Dropping files on the main window and dropping them on the playlist window each have their own copy of the code that picks the local files out of a drop and sorts them. The two copies can drift apart, so the same drop could end up added differently depending on where it lands. One shared way of reading and ordering dropped files is wanted.

Today the main window's drop code has its own anonymous-namespace SortNames and LocalFiles. The playlist's dropEvent repeats the URL loop inline: it keeps isLocalFile URLs and converts each with toLocalFile().toStdU16String(). Its DropFiles repeats the stable_sort by WideLowerCase. The adder header is already included by both windows and holds the folder expansion. So I am declaring SortNames and DroppedFiles there, with a forward-declared QMimeData, and defining them in the adder's source. I prefer this to letting one form reach into the other's internals.

The behaviour has to stay exactly as now. Non-local addresses are dropped. Input order is kept in the extraction. The sort is stable and ignores case, so names that are equal apart from case keep their order. The forms' now-unused algorithm and QUrl includes can go. A test should pin down the mixed-case stable ordering and the skipping of non-file URLs.